When the DirectShow-style player is asked to play a track or a file it cannot open, it fails silently today. The file might be missing, truncated, empty, not audio, a pipe, a directory or unreadable. Even so, the open result is ignored, OnPlaybackStart still fires, and the broken track stays the current one. Callers cannot tell that nothing is playing, and the user gets no explanation. A failed open should start nothing, leave no current track, report the reason through OnError, and let callers of PlayTag and PlayFile know it failed.

PlayTag clones the tag into FCurrentTag, calls Video().OpenAndPlay on its filename, and then unconditionally fires DoPlaybackStart and restores the volume. PlayFile works the same way for a bare file name. OpenAndPlay's result is thrown away, so a file that will not open still looks like a started track. I want both methods to return bool, and that means changing the base interface and every override, including the test stub, which can just return false. The early returns for a not-ready engine or an empty tag also become false.

On failure I need one shared path. It clears FCurrentTag, takes the video player's LastError, or a generic "The specified file could not be opened." when that is empty, logs a warning, and calls a new DoError(tag, reason) that reaches OnError. PlayFile passes an empty tag, which matches how it already fires OnPlaybackStart with no track. The base class needs DoError declared, and its body still needs writing.

Handlers are a hazard. VideoPlaybackFinished passes FCurrentTag by reference, so a handler that starts the next track, and now possibly fails and resets FCurrentTag, would change the reference under DoPlaybackFinished. I'll copy it into a local first.

The test should cover a missing file, a truncated header, an empty file, text, a fifo, a directory and an unreadable file (skipped as root). It should run each both from stopped and after a good track. PlayTag must return false and the current tag must be null with the state stopped. The events should be "error Bad" alone, or a single stop state change followed by it, with exactly the generic message.